When a scores file ends in a partial record that the record count still includes, the history chart skips it. The rest of the program reads such a fragment as its bytes followed by zeros. The chart should show that attempt too, so that every part of the program agrees on what the file holds.

Right now readChartData limits the loop with wholeRecords, which takes the smaller of ScoreRecord::count(scores.length()) and the number of records that fit entirely in the file. So a tail that count treats as a record is counted but never read. That clamp is why the chart disagrees with the file layer. There, a counted fragment reads as its bytes and then zeros, so here the tail is exam 1 with its 4 bytes and a zero score. I could make count stop counting fragments instead. But count defines how many records the file holds everywhere else, so I would rather drop the clamp and let ScoreRecord::read handle the fragment. I still need to confirm that RecordFile really zero-fills a short read.

With wholeRecords gone, the loop counters can be std::int16_t to match count. The edge case is a tail too short to count at all. Per the test's comments, 12 bytes count as 2 records and 11 count as 1. The test should check that in the 12-byte case row 1 gains a trailing "i2 0" and row 2 reads "i2 0", "r8 7", "r8 7". It should also check that in the 11-byte case upperBound(2) stays 1. The old test name no longer fits, so I'll rename it.